Transcript text is about to name a colour emoji font as a fallback after its own family, so that emoji draw in colour on screen. When a transcript is printed, that fallback should not go into the printed document. Printed rows should keep the plain font, sized in points, as they do today.

Today suitForPrinting takes the document's default font. It converts a pixel size to points with pointsOf and sets the font back only when there was a pixel size. It then walks every fragment's char format, turns FontPixelSize into points, and records a Change per fragment. Other parts of the project now give the colour emoji fallback to the document default font, to the base text formats RowBuilder makes (but not to the formats a tag adds), and to rows imported with setHtml. Print would copy those formats as they are, so the printout would also name the emoji font.

So I strip the fallback with ColourEmoji::withoutFallback, both from the default font and from each fragment's format before the pixel-to-point conversion. The default font now has to be set back every time, not only when it had a pixel size. Otherwise a point-sized default would keep its fallback. For the fragments I keep `shown` as the untouched original, so comparing it with the rewritten format still tells me which fragments need a Change. A fragment whose only difference is the dropped fallback should probably count as a change too; I will check how that comparison is made. A test should print a row that RowBuilder built and one imported with setHtml, and check that neither the default font nor any fragment still names the emoji family, and that sizes still come out in points.